Setting PERTURBA with a fixed or pseudo-random size does not make the primal simplex perturb from the start. It should perturb on the first factored basis, which helps on degenerate problems. The reported optimum, activities and residuals must show no trace of the perturbation, so users get exact answers for the model they gave.

Today, primalSimplex resets devex, recomputes basic values and enters its loop without looking at the PERTURBA setting. Any perturbation therefore only comes from whatever other path triggers it, not from the user's request. I want to honour the request once, up front. It cannot happen at entry, because the LU may not be valid yet. So I keep a pending flag, true when a.opt.perturbNonZero is set and a.opt.perturb > 0.0. After any refactorization step, the first time L.lu.valid() holds, I clear the flag and call perturbBounds. Because of the flag, a later refactor will not perturb a second time.

The test runs Beale's cycling model with the dual simplex off and Crash 3, so the primal path is used. It covers both PERTURBA 0.001 and -0.001. I still need to check how a negative size reaches a.opt.perturb, given the strict > 0.0 check. The test should pin modSts 1, an objective of -1.25, x0 and x2 at 1.0 within 1e-12, and primal and sign residuals below 1e-12. That proves the perturbed bounds are restored before the result is reported.